Reading a document's text is always cut off at a fixed limit of the helper's processor time. Users with very large PDFs or office files get them marked "Zeitlimit" with no way to allow more time, or less on slow machines. The per-document time should be settable from the command line.

Today ContentCheckRun builds its extraction with HelperDocumentReaders() whenever no document reader factory is passed in. That function takes no arguments, so every helper runs with the built-in limit, which is probably extract::kDocumentSeconds. ReadFolder and PlacesWorker::Run call it the same way. I am giving ContentOptions a documentSeconds field and having HelperDocumentReaders take that value. The value travels with the criteria, so it reaches the run, the place search and the places worker alike. The parameter defaults to extract::kDocumentSeconds, so any caller left unchanged keeps today's behaviour. Here in ContentCheckRun I pass criteria.content.documentSeconds. A documents factory that the caller supplies is left alone and keeps its own limit.

The command line gets --document-time, which accepts only whole numbers from 1 up to kMostDocumentSeconds. Tests should reject 0, values above the maximum, empty text and trailing characters, and the error message should name the bounds. A test should also confirm that the chosen value reaches the helper in the run path, not only the default. The settings file is meant to share the same upper bound, and its parsing still needs a look.